The source loader for campaign folders accepts values the game cannot use as written. Ship and commander stats take any 16-bit number. Units in play can sit off the map, have zero ships or point at a nonexistent commander. Terrain letters pass as kinds beyond 0..4. A missing scenario.toml, a gap in the operation numbers or a scenario with no title is silently tolerated. Commander names too long for the strength panel are cut off without notice. Authors should be told at load time, at the exact file, line and column, so mistakes are fixed where they were written. Cosmetic problems should come as warnings, not errors.

Today `where` reports only file and line, and so do the hand-built locations in `toText` and the terrain loader. An editor can jump to the line but not to the value. I want every message to carry a column too. For the whole-value case that is `v.source().begin.column`. A line inside a multi-line string has no column of its own from the parser, so I use column 1 when `lineOffset > 0`. Terrain rows also start at column 1, and a bad terrain character gets its own column, `i + 1`.

The range checks are the core of it. `loadShipType` and `loadCommander` pass -32768..32767 for every stat, which lets through values the battle formulas were not built for. I tighten these to what the formulas expect: attack and defence 0..999, mobility 0..100, durability 0..32767, turn_rate 0..360. For commanders, leadership becomes 0..kMaxShips and status -1..1. The other commander fields keep the old 16-bit range, because I have no firmer bounds for them. The terrain parser currently decodes 'a'..'z' as kinds 10 and up, which the map does not know. I restrict it to '0'..'4' and name the five kinds in the message.

Units need care. A unit with in_use false keeps arbitrary file contents, and I must not refuse those, so I read in_use first. Only for units in play do I require x, y, ships, heading and commander to be present and in range. I check the raw integer node before `w` reads it; `w` alone would accept anything in the 16-bit range, so an out-of-range value would be missed. After the units are loaded, a side that has fleets or batteries in play must name a ship type for that kind. The ship-type fields themselves are limited to 0..kShipTypes, with 0 meaning none. A side with on_clock needs a positive time_limit, and negative limits are refused outright.

At scenario level, a missing scenario.toml is currently skipped. I make it an error whose wording depends on whether this is scenario 0. Operation numbers shrink from 1..99 to 1..20, and a gap is reported at the first missing file name. Since `sc.operations` is a map, walking it in order against an expected counter finds the gap directly. Real scenarios, number 1 and up, also need at least operation1.toml and a title, or they cannot be picked in the new-game dialog.

Long commander names are a warning, not an error, because the game still runs. I would rather not thread a warnings vector through every loader function. Instead I use a thread-local pointer that the new two-argument `loadSource` sets through an RAII guard, restoring the old value on exit. The one-argument form stays warning-free, so existing callers are unaffected. To tell the author what players will actually read, I cut the Shift-JIS bytes at 14 without splitting a two-byte character. Lead bytes are 0x81..0x9F and 0xE0..0xFC.

Tests should pin the following. A location has the form file:line:column, including a multi-line-string line at column 1. Each new bound is refused at one past its limit and accepted at the limit. An out-of-play unit with garbage values still loads. A missing unit key fails only when the unit is in play. A missing or gapped operation is reported with the right file name. Scenario 0 loads without a title or operations. A name of 8 full-width characters warns and shows 7, while one with a half-width tail is cut without splitting a character.